Re-encoding a clip into mp4 should keep every picture. The mp4 muxer keeps a track length (its edit list), and video encoders leave packet durations out, so the last picture can be cut from the output. The re-encode tests also only cover outputs where every stream is encoded, never mixes where one stream is stream-copied and the other encoded. I want mp4 targets and mixed copy/encode mkv targets covered too, keeping the source's picture count and audio length, so these regressions get caught.

ReencodedClipKeepsItsPicturesAndLength probes the output for its stream counts. When the case has video, it compares the number of decoded pictures in target and source, then compares the decoded audio. The instantiated cases cover several format pairs, but none writes mp4, and none combines "vcodec" or "acodec" "copy" with encoding the other stream. I am adding avi_mpeg4_mp3 to out.mp4 with everything re-encoded. This case catches a lost last picture, which WritePacket now guards against by filling a missing video packet duration from the encoder time base or the stream's average frame rate. I am also adding two mixed.mkv cases: avi_mpeg4_mp3 with the video copied and the audio encoded, and mp4_h264_aac with the audio copied and the video encoded. These run the copy path and the encode path in the same run, against the packet-loop changes: empty packets are now skipped before copying, and the encoders are drained even when a decoder drain fails.

Adding new cases is the right way to get this coverage. The existing assertions already say what matters, equal picture counts and matching audio, so no new test body is needed. While I am in the test, I am folding the temporary picture count into a single EXPECT_EQ. The two DecodeVideoFrames calls still run with the same no-op callback.

In DamagedReencodeTest, an unbraced if/else wraps EXPECT_EQ and EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else, which invites dangling-else warnings. Braces make the branching unambiguous without changing what the test checks. The test still requires an error-free probe of the output when the conversion succeeds, and no leftover output file when it fails.